On the class progress screen, switching to a language with longer column headings, such as French, widens the table's columns. Switching back to English leaves them wide. Each column should return to its normal width for the language now spoken, so the table does not stay needlessly broad.

At present, ClassScreen::retranslate retranslates the model and then calls textfit::widenToHeadings on the horizontal header. That call only ever widens. Nothing resets the widths first, so once French headings have pushed a column out, English inherits that width. The fixed widths are set in other places as literals: 160 for Name in the constructor, 86 for each operation column in showClass and chkEachOperation_Click, and 150 for NeedsTeaching in showClass. The other columns rely on the header's default section size.

I'll give those widths names and have retranslate set every column back to its own width before widening. Name gets its width. Columns from firstOperationColumn onward get the operation width. NeedsTeaching gets its width only while isNeedsTeachingShown is true. Everything else gets defaultSectionSize. Keeping a snapshot of the pre-language widths instead would go stale whenever showClass or the each-operation checkbox adds columns, so recomputing from the rules is more robust. The other call sites should use the same named constants so the rules cannot drift apart. The test records the English widths of tblClass, switches to French and checks that they differ, then switches back and checks that they match the English widths exactly.